The About window's widgets still carry generic designer names: `Label1` for the web-address link, `ProgramIcon` for the icon, `RichEdit1` for the text box, `OKButton` for the button, and an `OKButtonClick` handler. The Plans window has the same problem (`Panel1`, `BitBtn1` to `BitBtn4`, `Image1`, `image1_`). These names say nothing about what each widget is for, and they don't follow the project's member naming style. That makes the code and its tests harder to read.

Please give these members and the OK handler descriptive names. The windows must look and behave exactly as they do now.

Today the About window builds four widgets and stores them in public members named `Label1`, `ProgramIcon`, `RichEdit1` and `OKButton`. The link label is the one that matters most: `eventFilter` compares `watched` against it, `SetLinkColour` rewrites its palette, and the constructor measures its text to size it. None of that is obvious from the name `Label1`. Readers only learn it from comments such as "the link turns red". The OK handler, `OKButtonClick`, is named after the event rather than the action. It also breaks the capitalisation used by its neighbours, `HoverWebAddress` and `OpenWebAddress`.

I'm choosing names that describe each widget's role: `webAddressLabel`, `programIconLabel`, `aboutText` and `okButton`. These are lower camel case, matching the style the project uses elsewhere. The handler becomes `PressOk`, a verb phrase like the other handlers. I'm not wrapping the widgets behind accessors or making them private. The header says the handlers are public so the main window's tests and scripts can drive them, and the tests reach straight into the members. A pure rename keeps that contract and changes no behaviour. The Plans window gets the same treatment: `buttonPanel`, `saveButton`, `printButton`, `closeButton`, `lowerCloseButton`, `scrollBox`, `sheetLabel`, and `sheetPicture_` with its `sheetPicture()` accessor.

One thing I'm deliberately keeping is the Plans window's `setObjectName` strings, such as "Panel1", "BitBtn1" and "Image1". Anything that finds widgets by object name, such as style sheets, scripts or `findChild` lookups, would silently break if those changed. The C++ identifiers can move freely; the runtime names cannot without a separate review. I'll keep the two concerns apart.

In the About window source, every use follows the new names. That covers:
- the icon setup;
- the link's font, alignment, cursor, mouse tracking and event filter;
- the width calculation;
- the text edit's palette;
- the button wiring, where the `clicked` lambda now calls `PressOk`;
- the clear, fill and `moveCursor` in `FormActivate`;
- `SetLinkColour`;
- the `watched` comparison and `rect().contains` check in `eventFilter`.

The longer name pushes the `horizontalAdvance` line past the column limit, so I'll wrap it. The arithmetic stays the same: at least 217, left edge no closer than `kIconSize + 1`, and width clipped to the client area. The header comments that mention the old names need updating too, including the one on `DrawPlanSheet`.

Beyond these files, callers of `OKButtonClick` or the old member names probably exist in the main window, its scripts and other tests. The compiler will catch stale C++ references, but script-side or string-based references still need a search. The About window's own test file has to follow the rename. That includes the `ShownLines` helper, the link colour lambda, the mouse-move and click targets, the OK click in the modal test, and the fit test that compares the link's geometry with the icon's.

For tests, the existing cases are exactly what should pin this down, because behaviour must not move at all. They check that:
- the link starts white, turns red under the mouse and goes white again over the bare background;
- clicking it opens `kMakerWebAddress` once and the label text is still `kMakerWebAddressCapitalised`;
- OK closes the modal window with `Accepted` after showing eleven lines;
- the link sits right of the icon, inside the window, and is wide enough for its text.

If all of these pass under the new names, the rename has preserved the windows.